The melody library lists every file in its folder that has a melody extension, using the file name alone. A broken file, or one with only drum notes, therefore shows up in the lists and menus. It only disappears once someone picks it. The lists also can't show a melody's credit until its notes have been parsed. Listing should show only files that will actually play, and each entry should carry the same credit its melody will have. Files left out should be reported once rather than silently, and unchanged files should not be re-read on every rescan.

Today `reload()` walks the folder. It takes every regular file with a melody extension, records its id, its name (the stem) and a `Stamp` of size and time, and stops there. Nothing is parsed, so the lists appear instantly even when a stored file holds millions of notes. The cost is that a file saying "not midi" is listed like any other. It only leaves `imported` and `files` when `melody(id)` or `load(id)` tries it and fails. An `Entry` also can't carry a credit, because the credit comes from the file's track names, and those are only known after a full parse.

The full parse is too expensive to run at listing time; that was the reason it was made lazy in the first place. What the lists need is much less: whether the reader accepts the file, whether it has any notes off the drum channel, and the track names. A reading pass that walks the events and counts playable notes, without holding any of them, gives exactly that. I'll call `MIDIFile::readNames` on `Files::readAll(path)`. Zero `playableNotes` counts as a failure (`Failure::noNotes()`). Otherwise the credit is `Melody::midiCredit(trackNames, name)`. The credit rule moves out of `fromMIDI` into that function so that the listing and the parsed melody cannot disagree. The rule is: the lowest-numbered named track, unless it equals the file name, else "MIDI file".

Reading every file on each reload would still cost something. So I replace `stamps_` with a `listed_` map of a small `Listed` record: the stamp, the credit, and a `refused` flag. A file whose stamp is unchanged reuses its previous record, credit and refusal alike, and is not read again. This also gives the log its "once per version" behaviour. A refused file is remembered as refused and is not logged again until its size or time changes. The cache pruning now drops a cached melody when its id is missing, refused, or its stamp differs.

Logging goes through a `Log` callback passed to the constructor. If none is given, the constructor falls back to the standard error (`systemLog`); a test passes its own callback to capture the lines. Each line names the file and the reader's `what()`. The lazy path stays: a failure that only the full parse finds, such as a piece longer than the reader allows, still removes the entry when it is asked for. The header comment and the `reload()` comment must now say this two-step story. `Entry` gains `credit`, so anything that builds entries, such as the built-in melodies in the combined list, has to fill it in too.

There are several edge cases. Track names made of spaces are not names. The first name in a track is the one that counts. A conductor track with no name must not win the credit. A drums-only file is left out. A folder named like a melody, and files with other extensions, are still skipped. A `Listed` record for a file that disappears simply vanishes from the new map.

The test should store a credited type-1 file, a file whose track name matches its own name, a plain file, a drums-only file, a broken file and a very long file. It should check the credits, check that drums and broken files are absent with exactly one log line each, and check that a second reload logs nothing more. It should check that changing a refused file retriggers its line, and that the long file is listed until `melody(id)` drops it.